The account API names its identifiers in POSIX terms: `uid`, `gid`, `primary_gid`, and `current_uid()`. The rest of the code treats users and groups through one neutral account-id type. Rename these to neutral names so that callers read uniformly and do not mix uid and gid spellings for what is the same `AccountId`. No behaviour should change.

Today `UserAccount` carries `uid` and `primary_gid`, `GroupAccount` carries `gid`, and `current_uid()` returns the effective user id. All of them are the same `AccountId` type. Callers such as this file's `file_permissions` and the token code already feed group ids and user ids into the same effective-rights paths. So the POSIX spellings add nothing except mismatch. I'll rename the members to `id` on both structs, rename `primary_gid` to `primary_group`, and rename `current_uid()` to `current_account_id()`. I'll update the header comment to match.

I'm renaming rather than adding aliases because two names for one field would invite drift. Every use has to move together. That covers the `to_user` and `to_group` conversions, `user_group_ids` and `group_member_names`, the token and SID account mapping, the rights calculation, the inherit-block owner check, and here the `users->id` arguments to `change_group_access` and `print_effective`. Values stay the same: `pw_uid`, `pw_gid` and `gr_gid` still feed them. The existing tests only need their field and function names updated. They should still confirm that root resolves to id 0 and that `current_account_id()` equals `geteuid()`.